Today the server's TLS context accepts whatever TLS 1.2 cipher suites OpenSSL enables by default. That includes CBC-mode suites, suites with a SHA-1 MAC, and suites with static RSA key exchange. For TLS 1.2, the server should offer only suites with ECDHE key exchange and authenticated encryption, and the server's own preference order should decide which one is used. TLS 1.3 negotiation should stay as it is.

`CreateServerTlsContext` builds the context, turns off session tickets with `SSL_CTX_set_num_tickets(context, 0)`, loads the certificate chain and installs our password callback. It never narrows the cipher list, so a TLS 1.2 peer can negotiate any suite in OpenSSL's default list. I'll fix the TLS 1.2 list in one place near the top of the file: ECDHE-ECDSA and ECDHE-RSA with AES128-GCM, AES256-GCM and CHACHA20-POLY1305, in that order. I'll also set `SSL_OP_CIPHER_SERVER_PREFERENCE` so our order wins over the client's. `SSL_CTX_set_cipher_list` only governs TLS 1.2 and below, so the TLS 1.3 suites keep their defaults and I won't touch `SSL_CTX_set_ciphersuites`.

If the list call returns anything but 1, I'll throw a `SocketError`, the same way as the other setup failures. A server that silently fell back to the defaults would hide a misconfiguration. The list carries both ECDSA and RSA variants, so either certificate type leaves usable suites, though only the matching half is ever chosen. Our own client's connection code probably needs a look to confirm it supports at least one of these suites over TLS 1.2.

A test should check three things:
- A TLS 1.2 handshake limited to a CBC or static-RSA suite is refused.
- An ECDHE-GCM handshake succeeds.
- TLS 1.3 still connects.